When the solver refuses its input (two elevations for one position, an invalid model file), the error users see begins with a generic prefix, "Worker ended without a result (exit 1):", ahead of the solver's own reason. That prefix is noise. The message should start with the solver's reason, say it once, and end with the path to the log.

Today, when the worker exits with status 1 after the solver refused its data, the runner puts "Worker ended without a result (exit 1): " in front of the solver's reason and then adds ". Log: " and the log path. That reads like a crash, even though the solver gave a clear reason. Other parts of the work let the worker's error event carry the solver's reason itself. Where that event's message is the solver's reason, the runner should use it as it stands and not repeat it. The generic prefix should only be used when no reason is known. The sibling tests show that a case where the lines belong to a stage that went on still expects "Worker ended without a result (exit 1). Log: ".

In these survey tests I expect exactly the solver's text followed by the log path. For two elevations, the message names both data files, the position 6.00 m and both heights, with no prefix. For the invalid model, the message starts with "Invalid model file" and the model path, and still ends with the resistivity reason and the log. The runner tests for the worker's message, and probably the worker's error reporting, change with this.